The main window has custom widget subclasses for things that plain Qt widgets can do. The two logos use a special clickable label and the select-all box uses its own checkbox subclass, only so they can report mouse clicks. Each new behaviour of this kind means another subclass. The logos and the box should become ordinary QLabel and QCheckBox widgets that behave exactly as before. The repair-script window should also hand file writing to the session and report the result when the write finishes, not at once. The tests need to describe and check this.

Today the window test's control table lists Image1 and Image2 as ClickLabel and Check1 as SelectAllBox. Form1 connects to ClickLabel::clicked to open the two home links, and to SelectAllBox::mouseReleased to run select-all. The control tree is now built from a plain QLabel and a plain QCheckBox. A ClickWatcher filter picks up the clicks instead: left button, released over the widget, for the logos; any button, released anywhere, for the box. So the class names in the table have to change to QLabel and QCheckBox. The object names, parents and texts stay as they are.

The test file also changes for Form3. Form3 used to take the program folder and probably wrote the fix script itself inside the button handler. That made the message appear synchronously with click(). Now Form3 takes the PlaylistSession. It closes and shows the message on fixScriptWritten, and stays open with an error on fixScriptFailed. I can't assume the write still finishes before click() returns. The session may do it in a queued or deferred way.

So in repairScriptGoesToTheProgramFolder I create a QSignalSpy on driver.session() for fixScriptWritten and wait on it before checking messages. Strictly, the spy should exist before the click. If the signal fires synchronously, a spy created afterwards misses it and wait() times out. I need to look at how the session emits this signal. The test still checks that the message text is exactly the "created next to the program" string and that the script file exists in the program folder. A failure-path test, with the window kept open and the error shown, would be worth adding.